The C++-to-Python exception translation is copied inline into both guard templates, guarded and guarded_status, in the header. Any tweak to how PythonError, bad_alloc or other exceptions map to Python errors has to be made twice. I want a single shared definition so the two guards cannot drift apart.

Today each guard template in the header carries its own four catch clauses. PythonError goes through detail::ensure_error_set, which sets a panic if no Python exception is pending. bad_alloc becomes PyErr_NoMemory. Any std::exception becomes set_panic with its what() text, and anything else becomes set_panic(nullptr). Because these are templates, the ladder is instantiated in every body type, and the header has to pull in <exception> and <new>. I'll move the whole ladder into the source file as a noexcept function that rethrows the in-flight exception with a bare throw and sorts it there. Each guard then keeps just catch (...) and a call to it. That replaces the ensure_error_set helper, moves the two includes into the .cpp, and lets detail go.

The one hazard is that a bare throw outside an active handler calls std::terminate. So the header comment must say the function is only for use inside a catch block. The clause order stays the same so bad_alloc still wins over std::exception. Tests should pin each mapping through both guards: a PythonError with an exception pending keeps it, and one with none pending yields PanicException. bad_alloc should give MemoryError, a runtime_error should give a PanicException carrying its text, and an exception with an empty what() or a non-std type should give the generic panic message.